When the connection to the server drops while a mode-0 run swaps its new database into the destination's place, the end report still speaks as if the outcome were known. Users need to be told plainly that the result is unknown, and shown how to tell for themselves which database now has the name.

Today end_state_text reports either that the destination is unchanged, naming any new database left behind, or it describes what the run changed. interrupt_text, when report.dest.unchanged is set, says only where the run stopped. Neither text allows for a replacement whose renames were sent but whose result the server could not be asked about. The end state now carries unknown and pending, which is the new database's own name, so the text has to speak to that case.

For an unknown state I return early, before the unchanged branch. The message says the outcome is not known and why. It then gives the user a test they can run on the server: if a database under pending still exists, the destination is unchanged and the next mode-0 run drops pending; otherwise the destination holds the converted tables. In interrupt_text I treat unknown like unchanged, so no claim is made about what the run left. A test should build an end state with unknown set and check that the text names both db and pending and says the database is unchanged only if pending is still there.